The test fixture script produces DER-encoded RSA private keys in PKCS#1 and PKCS#8 form, plus EC keys. It produces no RSA public key on its own. Without one, parsing of a standalone DER public key cannot be tested. The script should also emit the CA's RSA public key in DER form.

The script builds a set of fixtures with openssl. From the CA key ca.key it writes rsa1.der, the traditional PKCS#1 private key, and rsa8.der, the unencrypted PKCS#8 form. EC keys get the same treatment, along with an encrypted PKCS#8 variant. Public keys appear only inside larger structures such as certificates and the signing request srv.csr, so I have no file that holds just an RSA public key to feed a public-key decoder. I will add one more openssl rsa call using -pubout and DER output. I will take it from ca.key so it matches the key already used to sign the certificates. That way a test can check that the parsed public key equals the one inside the CA certificate. I will send stderr to /dev/null, as the neighbouring rsa command does.

The output from -pubout is, as far as I know, a SubjectPublicKeyInfo structure, not a bare PKCS#1 RSAPublicKey. The test should expect that form. The tests that read this fixture probably still need to be written or updated. They should parse rsapub.der and check that the modulus and exponent match ca.pem's key.